When a new memo file is created, its header can still be sitting only in the write cache. If writing the memo blocks then fails, the file on disk may lack a valid header saying it holds no blocks. The header should be on disk from the moment the file is created, and a failure to get it there should be reported as a write error.

In MemoStore::create the file is attached and header(1) is written at offset 0 with file_.write, and raise is called with 1011 if that write fails. Nothing flushes it afterwards, so the header may stay in the cache. If a later block write goes wrong, the disk can hold a memo file with no header at all, or a stale one, rather than one that says it is empty. I want the header to be durable up front. I will put file_.flush() in the same condition as the write, so a failed flush raises the same 1011 Write error with failure().osCode.

I considered flushing later, at the first block write, but that leaves the gap open. Flushing once at creation is cheap. The DBF side gets similar care in keepWhatIsThere, which now cuts the file only when records were dropped or bytes past the kept ones were lost.

A test should fail the first block write after create, then check that the file's header still reads back as holding no blocks. It should also check that a flush failure inside create raises the write error.